The login dialog shown when a site asks for a user name and password never names the site in its text. It relies only on the realm, which the site writes and which can say anything at any length. The prompt should state which site is asking, and it should keep the site's own text short.

At present the `login` function sets the window title to "Accesso a" plus the site. The explanatory line `why` is only a generic sentence, or that sentence with the realm quoted whole inside «». The realm comes from the server. A page can therefore put any text in the one place the user reads, for example something that looks like another site's name, and it can make that text as long as it likes. The window title alone is easy to overlook.

I am building the sentence so that the program names the site first. The realm follows only as the site's own quoted addition, cut to its first 200 characters with `left(200)`. An empty realm still ends the sentence with a period. I am adding a comment that separates the two sources of text. A test should check that `site` appears in the label and that a very long realm shows no more than 200 characters. Other callers of `login` probably need no change, since the signature stays the same.